The best-players table and its row marks live only in the dialog's labels and arrow colours. Other dialogs must read and write those widgets to record a new score. The records should hold the table, marks and words themselves, and the dialog should only show them.

Right now TBestPlayers::table() rebuilds the table from the name and score labels, and setTable writes into them. MarkRow and ClearRowMarks only recolour the arrows. TTopScore and TTopFive fetch the table, insert into a copy, push it back and mark a row, so the state lives in widgets. TEndGame asks the dialog for the table, which means the dialog has to exist to answer. The words of wisdom sit on KuboloRecords directly. I want the table, the marks and the words all in m_records.best. The header changes so that table() returns a const reference to that table and records() exposes the records, and a private showTable() draws names, scores and arrow colours from them.

setTable, MarkRow and ClearRowMarks then update the records and call showTable. FormActivate also redraws, because the top-five and top-score dialogs now write into the records without touching the widgets. MarkRow still ignores rows outside 1 to 5. The reset button resets the records to the default table, which should also clear the marks and restore the default words, and then redraws. The class comment should stop calling the labels the table.

Tests should pin down a few things. A top-five entry marks exactly the row where it was inserted. A top score lands at row 1 with that row marked. Reset clears the marks and restores the default words. Reopening the dialog shows what the records hold.